Ending the drawing into a shadow map with a non-zero blur strength should blur the map in place. The D3D9 backend has a test for this, but the D3D11 backend has none. A shadow map's size also comes only from whatever graph sits in its first texture slot, so a map built directly from its own width and height reports zero. I want the size taken from the map itself, through both dimension queries, and the D3D11 blur covered by a test like the D3D9 one.

Today `ShadowMapSize` looks up `shadowMap->textures[0]` as a graph record and returns that graph's width and height, or zero when the lookup fails. The D3D9 blur test therefore has to plant a drawable 8×8 graph in `textures[0]` just to give the map a size. The record already carries `width` and `height`, the size its textures are made with, so I will return those directly. The software graph-filter test then sets a 4×3 map and checks both `GetGraphDimensions` and `GetGraphTextureDimensions`. The unequal sides catch a swapped width and height.

The D3D9 test also sets up "inside a shadow map's drawing" by hand. It sets `record->drawing`, `state.shadowMap` and `shadowMapDrawing`, copies the current targets into `shadowMapSaved`, and saves view and projection. A D3D11 test needs exactly the same setup, so I will move it into a shared test helper, `graphics_test::EnterShadowMapDrawing`, and have both backends call it rather than copy the block.

The D3D11 test allocates a shadow-map handle, sets the record to 16×16 with 16 depth bits, and creates its textures through `Graphics_D3D11_CreateShadowMapTextures`. It then runs strengths 0 and 250. For each, `Graphics_ShadowMap_EndDraw` must return 0 and clear `shadowMapDrawing`, and nothing may be logged. Strength 0 must issue no draws. Strength 250 must issue exactly two, probably the two Gauss passes reading and writing the map's own textures. Running both strengths on one map also checks that re-entering drawing after an end works. Deleting the handle at the end must succeed.